The receiver options view's constructor takes its arguments in an order that doesn't match how the other message views are built. Loaders come third, after the host and clock. Reorder it to follow the common convention so callers and tests read consistently.

Today the receiver options view is built with the host pointer first, then the clock, then the ReceiverOptionsLoaders, then the configurator. Both test fixtures use that order. One is the simulator refresh test, which passes empty loaders. The other is ReceiverOptionsUploadTest::Make, which moves its loaders in. I want loaders first, then the clock, then the host, with the configurator still last. This is probably the order the sibling views use. Adding a second constructor overload would leave two orders alive, so I'm changing the signature itself and every caller.

Since the host is a pointer and the loaders are a struct, a missed caller probably won't compile, which makes stale call sites easy to find. That holds only if no implicit conversions blur the two types, so that needs a check. The header, the implementation, and any production call sites in other files need the same reordering. The tests should still check that a refresh fills in the BLUETOOTH version and that uploads go through the loaders as before. Only the argument order changes, not behavior.